Managers read in from the clubs data file at the start of a game get far too low a weekly wage. Their popularity row's manager wage figure is treated as a yearly sum and divided by 52, and the country's wage scale is ignored. A manager should start on the weekly wage a club of that standing, in that country, would offer a manager.

Today CManagerList::ReadFromClubsFile takes m_ManagerWageBase plus a random part of m_ManagerWageSpread, divides the sum by 52.0, truncates it, and falls back to 100 if the result is not positive. That assumes the popularity figure is annual. The club's offers to a manager probably read the same row as a week's wage, scaled by the country's wage factor taken as a percentage. So a loaded manager ends up on roughly a fiftieth of what a vacancy would pay him. I will scale the same sum by wageFactor / 100 instead. I keep truncation, the fallback of 100 and the living costs at 0.8 of the wage unchanged.

The factor comes in as a new uint8_t parameter, so the header declaration changes too. CClub::ReadFromFile passes the home country's GetWageFactor(), or 100 when the club has no country, which leaves the figure unscaled. The wage change feeds into saved bytes and the accounts screens, so two of the three pinned digests and two page-picture hashes need new values. A test should check that a manager taking a new job through vacancies earns at least trunc(m_ManagerWageBase / 100 × the country's wage factor) a week.